Stepping to a month full of pictures can freeze the window for seconds. Any PNG up to 4096 × 4096 is decoded in full on the window's thread, so a month of them stalls every step. While a picture decodes in the background, its day shows the red "no picture" star, which is wrong because the picture is still coming. Large true-colour PNGs that could be shrunk while reading are refused outright and end as stars. A picture file swapped for a FIFO must not hang a worker, and closing must not wait on a decode that never finishes.

Today a picture's fate is decided by its header. A format that decodes only whole (PNG, GIF, BMP) is decoded at once if it has at most kWholeDecodePixels, which is 4096 × 4096. Above that it goes to a worker thread. Beyond what the image reader allocates it is refused, and the day gets a star. JPEG is always decoded at once because it scales while decoding. That is why a month of 4096 × 4096 PNGs, or of 600 × 600 ones, holds the window for seconds. Each one is under the threshold, and together they add up. The threshold answers "is one picture too big" when the real question is "how long does this load spend".

I want the window's thread to decode a picture itself only when it is small. That means a whole decode of at most kNowPixels, with a JPEG counting a quarter of its pixels. It also means the load must not yet have spent kNowBudgetMs on such decodes. Everything else goes to the workers. A pure pixel threshold would still let many small-ish pictures add up, and a pure time budget would let one big picture blow it. Together they bound the step. I'm also dropping the up-front header check against the allocation limit. The reader can decode a true-colour PNG line by line into a 128-pixel thumbnail even when the whole image is over the limit. A palette PNG of 30000 × 30000 is still refused by the reader itself, so it ends as a star, but by the reader's own judgement. The public static loadPicture goes, since its contract described the old rule.

Pending slots must be visible to the painter. Thumbnails keeps a bitmask, pendingSlots, next to pendingCount. fillPaintInput hands the painter both the images and the mask, and MonthPagePaintInput gains pendingThumbnails. A pending day draws neither picture nor star. The memo slot is bit 31, so the mask has to be 32 bits unsigned. Both windows have to fill their paint input through the new call. The other windows probably need a look for places that set thumbnails directly.

The worker reopens the file after the load looked at it, so the file can be replaced by a FIFO in between. The reopen must refuse anything but a regular file without blocking on open, otherwise the worker waits for a writer forever. At destruction, waitForWorkers should wait only a short while and then leave a running decode to finish alone. Its result must then never be delivered to the destroyed object, so the hand-back has to be guarded, probably through a shared state the worker holds rather than a raw this.

For tests, the existing FirstPathOfEachListOrAStar test now has to wait for pendingCount to reach zero, since even small files may go to workers. The case table runs with QImageReader's allocation limit lowered to 16, held on a gate. It checks that only small.png is decoded at once, that the pending mask and a count of 4 are right, and that colour.png (2500 × 2000 RGB32, 20 MB whole) arrives as 128 × 102. huge.png stays null. The gate is released generously, and the timeout is longer because four decodes run.

A painter test checks that the pending bit suppresses the star for day 2 and for the memo separately. A FIFO test swaps the file while the worker is held. It checks that the slot ends null without a hang, using a FifoWatch rescue if it does hang. It then destroys the Thumbnails with a decode still held, using a watchdog to detect the end waiting. Shared semaphores outlive the object, and processing events afterward must deliver nothing.